The window has pages for the resonance curve, the map, the energy gain in the gaps and the animation. It has no way to make the pictures of a stream of particle bunches: the transmission curve over the frequency, the energy spectrum at one frequency, and the phase space. Users must type those runner commands by hand. Please add a "Teilchenpakete" page that offers these three pictures, with species, voltage, frequency, speed, step count and random seed, so that it builds the same command line as the other pages. Its preview should match what the runner draws for the same seed, and its controls should be labelled for screen readers.

Each page of the window currently turns its controls into one runner command line. The parameterised CommandLines suite covers this: for each page it sets some controls, then checks the argument list and the suggested file name. Frequencies are typed in megahertz through the locale and sent in hundredths, so 20.5 MHz becomes "2050". The Animation page can already start a "bunch" run, but only as a GIF. None of the still pictures a bunch run can produce is reachable from the window.

I want a separate "Teilchenpakete" page rather than more options on the Animation page. The three pictures do not take the same arguments. The transmission curve is a scan, "scan --bunch --over frequency", with a from/to/step range and no single frequency. The spectrum and the phase space are single "bunch" runs that take "--frequency" and write with "--spectrum" or "--phase-space" instead of "--gif". A combo box for the picture, beamPicture, fits this better than packing it into the animation's run selector. The frames-per-image and delay fields mean nothing for these pictures.

For defaults I follow the other pages. Species proton, voltage 100 and speed 120 match the other pages. The single frequency starts at 20 MHz, sent as "2000". The transmission scan runs from 1900 to 2100 in steps of 25, with 60000 steps and seed 1. The seed always goes on the command line, even at its default. That way the picture in the window and a later run from the terminal give the same result. File names follow the existing pattern, a German picture name plus the species plural, for example "durchlasskurve-protonen.png", "energiespektrum-protonen.png" and "phasenraum-deuteriumkerne.png". One edge case: the transmission command must not carry "--frequency", because the frequency is what it scans. The other two must carry it. The species combo order stays the same as on the other pages, with index 1 deuteron and index 2 triton.

Adding three long cases to the Values list makes the formatter re-indent the whole instantiation. That looks like a large edit but changes none of the existing cases. I place the new cases before PresetOfTheSpecies, so the list still ends with that case.

Tests should pin down one case for each picture: the transmission curve with defaults only; the spectrum with a frequency, step count and seed typed in; and the phase space with a different species. Beyond the argument strings, a test should check that the preview really is the runner's output. It picks the spectrum, sets 20000 steps, presses makeButton and waits for the job. It then compares the preview's current image in RGB32 with what RunnerPicture produces for "bunch --steps 20000 --seed 1 --spectrum". That command leaves out species, voltage, frequency and speed, so it relies on the runner's own defaults matching the page's defaults. That probably holds, but I need to check it. The accessibility suite gets beamPicture "Bild", beamSteps "Schritte" and beamSeed "Startwert des Zufalls". "Schritte" is also the name of animationSteps, which should be fine because they sit on different pages.

Beyond the test file, the window code needs the new page and its controls with these object names, the command builder and the file-name rule. The tab order needs a look, because the existing test walks the controls in reading order. I also need to confirm that the runner already accepts "--bunch" with scan, "--seed", "--spectrum" and "--phase-space". If it does not, it needs those flags too.